When a closed loop is traced back to its start within the tolerance, a segment's end and the next one's start can differ slightly. The angle-sum test for whether a point lies inside a loop ignores these small gaps. On a side drawn as many short pieces, the angles the gaps would contribute add up near that side, so a point clearly inside can be reported as outside. The angle-sum answer should agree with the exact winding count for points near such sides. This matters because point_in_loop falls back on the angle sum wherever its exact count cannot decide.

Today point_in_loop_by_angles walks the loop's segments. It returns on when the point lies on a segment that is not in the met list. Otherwise it adds up each segment's atan2 angle difference, brought into [-pi, pi]. It never looks at the step from a segment's end to the next segment's start. In a loop joined only within the tolerance those steps are real, and a closed polygon needs them for its angles to sum to a multiple of 2 pi. Near a side made of many short pieces the point sits close to every gap. Each missing gap angle is then not negligible, and together they can move the sum far enough that an inside point lands in the outside band.

My fix is to add, after each segment, the angle of the segment across the gap to the one that follows it, wrapping from the last segment back to the first. I build that crossing segment with gap_between, the helper the winding count already uses, so the sum and the count form the gap from the same rounded vectors. I count it only when its endpoints are points_equal within the tolerance, which means only gaps that are really joins. A list that is not in path order can have gaps much wider than the tolerance. Adding those would invent edges that are not part of the loop, so they stay out.

The angle computation now runs in two places, so I move it into a small helper in an anonymous namespace. I skip the gap when the next segment is the segment itself, which happens for a loop of one segment. The gap segment is never checked for on-ness, only its angle is added. The comment on the error bound for the winding count also needs updating. The sum now leaves out only the gaps wider than the tolerance, but the count still cannot tell the two kinds of gap apart, so the bound still has to cover all of them. The header comment for point_in_loop_by_angles should say that joined gaps are included.

Tests should check a square whose right side is nearly closed but not exactly, with the pieces joined within the tolerance. They should assert that points just inside that side, such as x = 99 at several heights, come out inside, and that each edge's end meets the next edge's start within the tolerance. The trace-closing fix that keeps the start segment whole changes alongside this one, so a single test can cover both the automatic search and the search by points.